When a download finishes but the part file cannot be renamed to the target name, for example because a folder already sits there, the client should not look successful. It should report a write error and keep the downloaded data in the part file, so callers know the package never arrived.

The existing tests cover failures during transfer. The part file survives those, and a refused HEAD gives kBadLength. They never cover the last step, when all the bytes have arrived and the part file has to take the target's name. If that rename fails, Start probably still returns success today, or an error that does not fit, and the caller then acts on a package file that does not exist. The fix I want is for CurlClient::Start to check the result of the final move and return CURLE_WRITE_ERROR when it fails. That code is already curl's own for "could not put the data where it belongs", so it fits better than inventing a new code. The part file has to be left alone, so nothing downloaded is lost.

The test puts a directory at the target path with CreateDirectoryW. It then expects Start to return CURLE_WRITE_ERROR and the part file from GetFilePath(true) to hold the full 2 MiB. It removes the directory at the end. The multi-thread downloader has to turn this same failure into DL_CODE_FAIL with value -2 after one retry, and clean up its parts, so its join path needs a look too.